When a skin panel or group box shows its caption at the default caption height (caption mode, not ribbon style, not using the skin's own size), the resized caption band comes out too short. The frame's thickness is taken off the caption height, so the text gets squeezed. With a caption height smaller than the frame is thick, there is no band left and the text disappears. The children's top edge also does not match where the band ends. The caption band should be the full caption height inside the frame, the text should be visible in it, and children should start directly below it.

Today CreateControlResizeImage switches to the skin's "panel" entry and takes its client rectangle as panelClient. It then makes the caption strip FDefaultCaptionHeight - panelClient.Top - 1 high, and sets NewCaptionRect's bottom to FDefaultCaptionHeight - 1. The caption height is therefore counted from the control's top edge, not from the frame's inner edge, and the frame thickness eats into it. With a 5-pixel frame and height 20 the band ends at 19. With height 8, stripH is 2, so the band is almost nothing and the text has no room. AdjustClientRect puts the children at base.Top + FDefaultCaptionHeight, which does not line up with that band either.

The fix is to measure the caption height from the inside of the "panel" frame. In the resize image, stripH becomes FDefaultCaptionHeight - 1, and the band runs from panelClient.Top to panelClient.Top + stripH. AdjustClientRect has to agree with that, so it needs the same frame top. It can't just use base, because base probably comes from whatever entry the control itself uses, not "panel". So I will pull the entry switch out into a small helper. It saves FSkinDataName, selects "panel", calls GetSkinData and then G.CalcSize at the current Width and Height, keeps NewClRect, and restores the previous entry and skin data. When there is no skin it returns an empty rectangle, and AdjustClientRect then treats the frame top as 0. Restoring the skin data matters: if I forget, later painting would use the wrong entry.

DrawCaption also needs a look. The frame piece behind the text is drawn at CaptionRect.Top, which is the skin's own caption position. When the band has been moved, that no longer matches. Drawing at R.Top, the rectangle the caption is actually laid out in, keeps the frame behind the text whichever place is in use. The ribbon-style branch stays as it is.

The test should fix the new numbers. On the group box with a 5-pixel frame and caption height 20, the caption rect should become {5,5,145,24} and the skin client top should be 25. After setting the caption height to 8, the rect should be {5,5,145,12}, group-font pixels should appear inside it, and the client top should be 13. The test should then set the height back to 20 so the later checks are not affected.